In monitor mode, each status write leaves the ICU library's code and collation tables resident in memory, and the monitor can then sit idle for a day holding them. The idle monitor's resident footprint should drop back after each status write.

Right now the writeStatus lambda in MonitorModeState only calls statusWriter->write(event, run, statusFile) and returns. The write path goes through ICU, probably for collation or text conversion. That faults in ICU's code pages and data tables, and nothing ever gives them back. Between events the monitor may idle for a long time, so those pages sit in its resident set for no benefit. The next write only needs them once, and reading them back from disk is cheap compared with holding them all day.

I'll call a helper from platform/ResidentMemory.h right after the write, passing "/libicu" so it only drops mappings whose path matches ICU. It should not touch the heap or our own binary. Doing this inside the lambda keeps it local to monitor mode and to the moment the working set has just grown, rather than a timer. I still need to check what pageOutLibraries does if no mapping matches, and whether it can fail. A write must never fail because of it. A test should confirm that the write result is unchanged and that the call is harmless when ICU isn't mapped.